The start window's side-menu icons only render when Font Awesome 6 Free is installed on the desktop. On machines without it, the window shows an "icon font not found" note and the menu pictures stay empty. Meanwhile the directory's kind pictures already go through their own glyph code. The start window should use that same font handling, including any font built into the program, so that both places draw the same icons. It should report the font as missing only when it truly cannot be found.

Right now TfrmStart::createImages builds its own QFont from a local kIconFamily constant. It turns off font merging, sets the weight to Black and the pixel size to 40. It then asks QFontDatabase::families() whether that family exists. If not, it sets m_iconFontNote. This duplicates what GlyphPicture does. GlyphPicture is also where the built-in font from the resource file now gets registered, lazily, on the first call to family(). If the start window keeps its own check, it asks the database before anything has registered the bundled font. It would then wrongly decide the font is missing on a machine that relies on the bundled copy.

So I'll drop kIconFamily and the QFontDatabase include. I'll take the font from GlyphPicture::font(40), the availability from GlyphPicture::available(), and the name in the note from GlyphPicture::family(). Each of those calls goes through family(), so registration happens first no matter which one runs first. I should check that GlyphPicture::font sets the same style strategy and weight the old code set. If it doesn't, the glyphs could fall back to another font or look thinner. The loop that paints each code from kGlyphs into a 50×50 image stays as it is.

A test should confirm that with no desktop font, in a build that bundles the font file, m_iconFontNote stays empty and the images are not blank. In a build without the resource, the note should still name the family.